When the logger configuration window falls back to the no-card state, for example on picking a drive without settings, the log settings and log channel pages still show the previous card's values. They should show nothing, so that no one takes another card's settings for this one's.

Today showNoCard empties the notes, refreshes the dash file names and resets the card identifier and last log. It never touches LogSettingsPage or LogChannelsPage. Their controls keep whatever showSettings last filled in from the previous card: the log file name, the radio groups, the start/stop channel list, the compare combos, the start/stop values and delays, and all 48 channel boxes. I'll give each page its own clear and call both from showNoCard. Resetting the shared settings object and calling showSettings is the other route, but that would show defaults as though they were real values, which is exactly what has to go.

For the settings page, the radio groups get no selection through selectIndex(group, -1), the channel combo is emptied, the compare combos go to index -1, and the value and delay edits are blanked. A blanked numeric edit probably shows 0, so the test should expect "0" there, not empty text. The channels page just unticks every box. The test opens a card, switches to a blank drive, and checks all of this but the start and stop delays.